When someone turns on the grid and the page guide in the editor settings, the editing surface should reliably show both. The grid should draw lines in the chosen colour along the left and top edge of every cell of the chosen size, with white left between them. The guide should outline the chosen page width with a dashed border that sits outside that area. A very short guide height should still give a visible box. Nothing checks any of this today, so a regression could slip through unnoticed.

The surface view is a rendered page, and the grid and the guide are elements on it, found in window.Surface() by the names "GRIDDIV" and "Guide". Whether they draw correctly depends on AppSettings: ShowGrid, GridSize, GridColor, ShowGuide, GuideWidth and GuideHeight. Nothing checks the result. The rules here are easy to get wrong without noticing, especially where the lines fall, how the border adds to the size, and the smallest height the guide may take. I want a test that settles them.

I plan to check two things: pixels in a screenshot, and the live computed geometry. The pixels show what the user actually sees. With a 20-pixel grid in pure blue, points on x=400, y=400 and x=620 should be blue, and points inside a cell such as (410,410) and (633,350) should be white. This pins which edge of each cell gets the line. The geometry, read through Live, covers what pixels cannot show easily. The guide has left 1 and width 302, so its border lies outside the 300-pixel page width. Its height is 12, even though GuideHeight is 5, which means a 10-pixel minimum plus the border. Its borderStyle is "dashed". The grid element's height is 3001, probably so the lines reach far enough down a long page.

I call Settle and then PumpEvents before grabbing, so the view has finished laying out before I read anything. If any of these numbers don't match the present behaviour, the drawing code needs fixing to agree with them, not the test.